The file list shows a duration for every row, and to get it the full frame-exact player decoder is opened for each file. That costs a decoder and picture-sized buffers per row. For a camera recording of 2160×2160 this is memory the list has no use for. I want the list to show exactly the number the player shows. It should be answered from the file header where the header says enough, and fall back to the decoder only where it does not. A path that is not a regular file, such as a FIFO, must never block the read.

Today the duration task for a file-list row probably opens the frame-exact decoder, FFMpegDecoder360G, and asks it for getDuration(), or 0 when it will not open. The tests call this "what the file list showed", so that value is the reference I must keep. The existing probes, getVideoLength and getAudioLength, go through streamLength. They answer a single stream's seconds and read files with oversized pictures all the same. They are cheap, but they are the wrong answer for this job. A file whose first track overstates its length would show the stream's claim instead of the container's, which the player uses. A picture above PictureLimits would show a length although the player refuses the file.

So I want a media-length function that agrees with the decoder without opening one when it can avoid it. The header alone settles the answer under four conditions: the path is a regular file, the container states a positive duration, every video stream states a size that PictureLimits allows, and av_find_best_stream finds a video stream with a decoder. In that case the answer is the container duration divided by AV_TIME_BASE. Otherwise I return a sentinel of -1 meaning unsettled and let the decoder decide, with 0 when it fails to open. Both paths end in boundedDuration, so the cap stays the same. An empty path answers 0 at once.

Several edge cases fall into place this way. The regular-file check comes before avformat_open_input, because opening a FIFO would block the read, and the decoder then refuses such a path. Audio-only files have no video stream, so they fall to the decoder and get 0. A huge picture also falls back and gets 0. Missing files fail the open. A transport stream probably lacks a usable stated duration and goes through the decoder. A positive-only duration check keeps the -1 sentinel unambiguous.

The duration task drops its own readDuration and calls the new function, and its comments and the utility header need to describe it. The tests should build a table covering these cases: a clip with sound, a silent clip, an overstated clip, a transport stream, audio only, a huge picture, an absent file, a FIFO and an empty path. For each one the result should match the expected seconds and exactly equal the decoder's answer. A second test should read a 2160×2160 recording in a child process and assert that the address space grows by less than one luma plane.